The plain reference version of the two-stage common-factor search has fallen behind the rest of the core. The core now passes a request object and a search state, returns an outcome instead of a status with out-parameters, and lives in a versioned namespace. The reference still expects the old pointer-and-count scan description and the old assessment call. The reference must be brought onto the current interface while it keeps counting and assessing candidates in exactly the same order. Tests, fuzzers and the benchmark depend on it to check that the program's optimised search reproduces it exactly.

Today scan_common_factors_plain reads everything through the old scan description. That means `scan.inputs` as a SearchRequest pointer, a separate `search_mode`, raw `l_pairs`/`m_pairs` arrays with `l_count`/`m_count`, `max_lm`, and pointers for the context, the best record and `dual_match_found`. For each pair of splits it walks g and h. It counts every iteration and guards the four products with a local multiply_checked against a file-local INT64_MAX_VALUE. It then calls assess_candidate_and_update with nine loose arguments. The entry point perform_two_stage_search_reference returns a Status and fills best, the convergent count and the g/h iteration count through out-parameters. None of that matches the core as it now stands. The scan carries `terms.request`, a `state` pointer and a context reference. Dual stop is asked of the request and state. Candidates go to assess_two_stage_candidate as a Cascade. run_two_stage_search takes the request and hands back a SearchOutcome.

The constraint that matters is that this file is the oracle. Any behavioural drift defeats its purpose. So I want a mechanical port and no redesign. The order is g outer and h inner. A stop check comes before each g and each h, and progress_count_one is called before the overflow test, so a breaking iteration is still counted. The inner loop breaks on overflow, and in minimal-sum mode the scan ends after the very first candidate unless the strict priority still lacks a stored intermediate match. All of that has to survive as is.

I will move the per-split work into a helper that returns false when the whole pass must end. That replaces the old local `stop` flag, which only ever fed an immediate return anyway. The outer loops become range loops over the pair lists, with one stop check per split pair. The old code also checked once per L pair and once after each g, but the checks have no side effects and the next check always comes before any further counting, so counts and results stay identical. The skip of a non-positive factor moves into the helper as an early "keep going".

For overflow I will compare each factor against LLONG_MAX / g or LLONG_MAX / h instead of multiplying through a helper. This is exactly the old `y > MAX / x` test for positive operands, and g and h start at 1. Since all four factors are already known to be at least 1, a product that passes the test is positive, so the old `l1 < 1` family of checks can go. The strict condition comes from strict_target(request), and best is read from the state.

Beyond this file, the reference's declaration probably moves to its own header, which the include here now expects. Its callers in the tests, fuzzers and benchmark will need to switch to the outcome-returning call and the new namespace. The build should keep this file out of the program proper, which I'd still need to check.

A test should run both searches over many requests and compare the best cascade and the iteration count exactly. The requests should cover all search modes, the strict priority with and without an intermediate target, limits near the square-root bound where products approach LLONG_MAX, and stop requests arriving mid-scan.